The core value tests check the settings key path for a mapped port ("Ports/COM3") next to the port-name helpers. That ties these tests to the settings layer. They should cover only the line-setting and port-name values, and leave settings key naming to the settings code.

Today `TEST(Values, LineSettingsAndPortNames)` includes SettingKeys.h for one reason: to assert that `key::portMap(3).path` is "Ports/COM3". The rest of the test covers `defaultCommPort`, which gives COMn on Windows and /dev/ttyS(n-1) elsewhere. It also covers `commNumber`, which trims and ignores case and rejects the listed bad forms. Those pieces do not need the settings keys. I am taking out the assertion and the include, not moving the check somewhere in this file, because the mapping of a port to a settings path belongs with the settings code. Before dropping the include I need to confirm nothing else in this file uses `key::`. Whether "Ports/COMn" is pinned elsewhere still needs a look.

The same cleanup applies to the link test. The `setPortName` cases and the stray-byte case come out of `PortOpensOnceAndChangesOnlyBetweenOperations`, with a comment saying they are exercised through vx500ctl's --port and PtyAdapter. There the queued answers drop from three acks to two, and the resolver should now be asked only for port 3. The remaining assertions keep the platform split for `defaultCommPort` and the acceptance and rejection cases for `commNumber`.